Undo and redo lose track of selections when the label's state has to be adjusted on the way back: after a step is put back in a label that has since moved to another folder, or after saving under a file in another folder, the selection the next undo or redo restores is replaced by whatever is selected now. The history should hold the label's content and folder as the label actually holds them. Each step should still bring back its own selection, and repeated undo must never treat a leftover difference as a new edit.

Today PutStep keeps the history in line with the label in two ways. When PutUndoState reports that the state came from another folder and its names were rebased, PutStep calls fUndo.ReplaceCurrent(UndoState()). That overwrites the whole current record, and the next step's before, with a fresh snapshot that includes the label's current selection. It then calls fUndo.Settle with the bytes alone. That call returns early when they match, and it never touches the folder, the run or the trimming. SaveTransaction also uses ReplaceCurrent. So a move clobbers the selections recorded in the history. It also means there are two near-duplicate calls that each handle only part of the difference between what was recorded and what the label now holds.

I want one operation, Settle taking a whole TZORUndoState, that copies only the stream and the folder into the current record and into the before of the next step. The selections stay as recorded, because the step undone next and the step redone next each restore their own. It clears the run, so the next edit starts its own step, and it trims, since the stored byte count can change. Doing this unconditionally makes the moved flag pointless. PutUndoState can return void and simply call RebaseNames, which already does nothing when the folder is the same. SaveTransaction switches to the new Settle, and the header comments for both functions change to match.

Tests should cover several cases. Undo across a folder change should keep the selection that the next undo and the next redo restore. A state whose reader reorders values should settle, so that a second undo does not keep undoing the reordering. Saving to another folder should leave the recorded selections intact. The modified flag should still follow AtSaved.